In the sample-block size test, the `count != 0` guard puts its `memcmp` assertion on the same line as the `if`, with no braces. That breaks the project's brace-every-body style and is easy to misread or extend wrongly. The check's behaviour should stay the same; only the layout should follow the style.

The parameterized test `CompleteBlocksArriveIntactAtTheirExactSize` checks that the block holds a `SampleVector<std::uint16_t>` with exactly `count` samples. When `count` is non-zero, it compares `count * 2` bytes against the source buffer with `memcmp`. The guard is there probably because `data()` on an empty vector may be null, and passing that to `memcmp` is not well-defined even with a zero length. So the condition itself is correct and has to stay. The only problem is the single-line, brace-less `if`. A style linter would probably flag it. It is also easy for someone to add a second statement later and believe the condition covers it.

I'll wrap the body in braces over multiple lines rather than drop the guard, because dropping it would bring back the empty-buffer concern. Turning it into a `std::equal` over iterators would also work, but that goes beyond a layout fix. The assertion and the trailing `read_u32` check against `0xA1B2'C3D4u` stay as they are, so the test's coverage is unchanged. Other files with the same one-line pattern may need the same treatment, and that still needs a look.